The message-box recorder used by the tests is shared across the whole process. A hook on any thread writes into whichever recorder happens to be alive, so a tick run on the timer's own thread records into the window thread's recorder from another thread. To tell the threads apart, every recorded box carries a thread id, and every test has to fill it in with the current thread. I want each thread to record only its own boxes. A box that opens on the timer thread should fail the test there. Tests should then compare boxes without any thread id.

Today the recorder stores itself in a process-wide atomic pointer, `current`. The static `watch` hook reads that pointer on whatever thread the box opens. The constructor hooks only the calling thread, so the timer test's `tickAsTheTimer` borrows `hookThisThread()` to hook its own thread as well. A box opened there is then appended to the window thread's recorder from a second thread. The atomic guards only the pointer, not the vector or the open counters behind it. To catch the timer-thread case, `SeenBox` has a `thread` field, and the test's callback compares it with the window thread's id before calling `ExitThread`.

A CBT hook always runs on the thread that creates the window, so I will make the recorder pointer thread_local. Each thread's recorder then sees only its own boxes, and the cross-thread writes go away. A lock around the shared recorder is the other option. I prefer the thread_local pointer because the lock would still need the thread id to tell the threads apart. With one recorder per thread, the timer thread gets its own recorder whose callback adds the failure and ends the thread. The window recorder's callback is left with one job: on the first box it sends WM_MOUSEMOVE and ticks again. The `thread` field, its comparison and its printing all go, along with `hookThisThread` and the `ThreadHook` type. I will also expose `boxes` and the most-open count as plain members instead of accessors.

Since `ExitThread` skips destructors, the timer thread's recorder never runs its cleanup. That should be harmless because the hook and the thread_local die with the thread, but I should confirm it. I also need to check that the new destructor unhooks and clears the thread's pointer, so a later recorder on the same thread starts clean. Nested recorders on one thread would overwrite each other, so I should check that no test nests them.

Every other test that builds a `SeenBox` with `GetCurrentThreadId()` or calls `boxes()` has to change: the demo, input and program-shell tests among them. The window-routing test should still pin down three things. At most one box is open at a time. Game mode shows one "Can't create Thread" box owned by the window, and otherwise two unowned ones. Game mode triggers exactly one close request. If a box ever opens on the timer thread, the test must fail.